Rotating or cropping a page under review should work in the background, like scanning already does, so the app stays responsive. While an edit is underway, that page should say it is being changed and not offer Rotate or Crop again. Tests must be able to finish these edits on demand.

Rotate and crop are becoming background jobs named "orva-edit-scanned-page". While `editing_page` matches the page's id, `page_tools` shows "Changing this page…" in place of the two buttons. The test fixture's fake runner collects jobs with a name and a `work` callable, and `step()` delivers sent messages. I need a way to run just the edit jobs. Running every captured job would also finish a scan or recognition that a test wants to keep pending, as in the scan tests where a scan stays in flight. So I add `run_jobs(name)`. It moves the pending jobs out, clears the vector (a moved-from vector is in an unspecified state), runs the matching ones, and puts the others back in order. Then it steps until nothing is left.

If a job queues new jobs while it runs, they land in `runner->jobs` next to the kept ones, which seems fine. A small `edit(message)` helper handles a RotatePage or ApplyCrop and then finishes the edit, so most tests stay short. Tests that need the in-between state can call `handle` alone and check that "Changing this page…" shows and the buttons are gone. Then they call `run_jobs` to check the result.